When the memory driver reads its commands from a file or standard input and that read fails, the failure is treated exactly like the end of the input: key reads return 'q', so a script that could not be read quits as if it had finished normally. A read failure must be distinguishable from the end, reported at every later wait, and its errno retrievable so the program can stop with a proper error. Also, file and message dialogs should follow the selected driver, using the terminal under the memory driver even when a display exists, not depend on whether a display exists.

Today ReadByte in the memory driver calls getc and, on EOF, marks the source Ended without asking whether the stream hit an error. From then on every command read sees the end, KeyRead hands back 'q', and the application's NextCommand accepts that as a normal quit. A broken pipe or a directory given as input therefore looks like a script that ran to completion, which hides real failures.

I want the header to state a separate outcome. MouseEvent::Flags gets an InputFailed bit (256, clear of the existing bits), and KeyRead gets a distinct return, KeyInputFailed = -2, which differs from the -1 for no driver and from 'q'. A new InputError() gives the errno, 0 while no read has failed. I make the failure sticky: once failed, the source is never read again and every later wait delivers the failure again, so a caller that misses it once still sees it. I prefer this over an exception or an abort inside gfx because the driver should not decide how the program dies. The caller in the application can check the flag or the key and call its own fatal I/O reporter with InputError(). There it must check before narrowing the key to int16_t.

On the implementation side, ReadByte should consult ferror after an EOF and store errno, falling back to EIO when errno is 0, so a failure never reads as 0. SetMemoryInput and SetMemoryInputText replace the source, so they should also clear the error; the header comment for InputError says "of that source", which is what I mean.

The dialogs are the second part. They are probably chosen today by whether a display can be opened, with a console fallback only without one. I move the declarations into gfx and tie them to the driver. The window driver shows GTK dialogs, and the memory driver and the no-driver case use the terminal, display or not. ParseFilterList, FileFilter and SplitText move along so both implementations share the parsing. SelectFile under the memory driver reads one line of the same command input, at most 2048 characters with a trailing carriage return dropped. The end of input gives "", and a failed read also gives "" but sets InputError(), so a caller can tell cancel from failure. ShowMessageBox returns whether it wrote to standard error. DisplayAvailable's comment no longer claims the dialogs need a display. Callers still using the old dialogs namespace need updating, and the dialog tests need to move from "without a display" to the memory driver.

Tests should open a directory as input so getc fails with EISDIR. Two MouseGetEvent(0) calls should both give exactly InputFailed, KeyRead should give KeyInputFailed, and InputError() should be EISDIR. Switching back to stdin should reset it to 0. The split and filter tests should keep passing under the gfx names.